The window test that checks a held key drives the green tank measures the tank's speed by wall-clock time between two screenshots a second apart, and accepts anything between 60 and 170 pixels a second. On a loaded machine the game draws fewer frames, and each screenshot takes a noticeable and variable time. So the bound is loose enough to hide real bugs and can still fail for no reason. The test should measure movement against the frames the game actually drew, so it is exact regardless of machine load, while still catching a game that runs faster than it should.

Right now the test holds "q" and waits for the tank to start climbing. It then takes screenshot a, sleeps a second with pause_ms, and takes screenshot b. It times each capture as the midpoint of before and after and divides the pixels moved by that span. That mixes three sources of noise: the scheduler, dropped frames (late ones are not made up) and capture latency. That is why the window has to be as wide as 60 to 170. The tank moves 2 pixels per frame at 60 frames a second, so what should be pinned is pixels per frame, not pixels per second.

The harness around the game can now count the frames drawn on the display and tell which frame a screenshot shows. The plan is to have wait_for_screen record that, so last_frame() gives the frame of the picture that matched, and frames() and wait_for_frames(n) let a test wait for a number of the game's own frames instead of wall time. With that, I take a with WaitForTank, note last_frame(), and wait for 60 frames. I then take b, requiring only that its y is less than a.y, note its frame, and assert a.y - b.y equals 2 times the frame difference. That is exact however slow the machine is.

One thing frames alone cannot catch is a game that draws too fast. The frame-exact check would still pass if it ran at 120 frames a second. So I still compute a rate: frames over the wall time between taking a and b. I assert it is below 85, and only an upper bound makes sense, since a loaded machine draws fewer frames, never more. The heading check moves onto a, since the separate moving view goes away. The x checks on a and b stay as they are. The printf reports pixels, frames and rate, to help when a run looks odd.

The other window tests, for replays and keys, should drop their pause_ms sleeps the same way, in favour of wait_for_frames. The harness itself gets a test that frames are counted only once counting starts, that a picture knows its frame, and that counting restarts from zero.